The test checking that peers of another user are refused, at either end, is written as a standalone test. It builds its own temporary folder, its own primary instance with a hand-rolled request counter, and its own polling loop to wait for the other user's socket to appear. Every other instance test gets this setup from the shared Instance fixture. The test should use that shared setup too, so it reads like its neighbours, carries less duplicated plumbing, and stays in step if the fixture's way of standing up a primary instance changes. What it checks must stay the same.

At present PeersOfAnotherUserAreRefused is a plain TEST(SingleInstance, ...). It creates a QTemporaryDir and opens its permissions for the other user. It forks a listener as nobody that creates theirs.socket, then polls for that file up to 200 times with a 10 ms sleep. It checks that a later SingleInstance claiming that path gets Claim::foreign. For the reverse direction it makes a second SingleInstance at ours.socket, wires an onRequest that counts requests and answers done, asserts the claim is primary, and opens the socket file to all. Then, as nobody, it connects, sends a framed capture request, and expects no reply byte and a zero count.

The Instance fixture already offers a dir, a path where a primary is presumably claimed before each test, a received collection of the requests that reached it, and a waitFor helper. So I turn this into TEST_F(Instance, ...) and drop the local QTemporaryDir. The chmod of dir.path() to 0777 stays, because the nobody listener still has to create its socket inside that folder. The poll loop becomes waitFor on QFile::exists(theirs) with 2000, which I take to be the same two-second budget as 200 × 10 ms. The hand-built second instance goes away: I chmod the fixture's path to 0777, build the sockaddr_un from it, and give that address the name ours (which used to name the socket path) instead of ourAddress, which also shortens the connect call. I keep the root check and GTEST_SKIP at the top, since acting as another user still needs it.

One thing to check is that the fixture's primary at path answers requests the same way the old onRequest did, and that its teardown copes with the socket file's mode having changed. Sharing dir also means theirs.socket now sits beside the fixture's socket. The names differ, so they should not clash, but the other user now has write access to the whole fixture folder for the length of the test.

The test should pin down two things. Claiming a socket owned by another user yields foreign. A nobody client gets no reply byte, so the child exits 0 rather than 1 or 2, and received stays empty.